Several parts of the desktop UI each carry their own copy of the same two look helpers: one scales a font by a factor, the other derives a muted "secondary" text colour from the palette. The device picker, the tray transfer row, the tray footnote and the share window all do this separately, and the copies have already drifted. For example, some round pixel sizes and some truncate them. Captions, titles and quiet text should look the same wherever they appear. Fixing the look should take one edit, not several, and the picker should end up matching the other views.

In the device picker, an anonymous namespace holds two helpers. `pickerScaled` multiplies the point size when one is set. Otherwise it multiplies the pixel size and truncates it with a plain `static_cast<int>`. `pickerSecondary` blends `WindowText` two-fifths of the way towards `Window` using integer arithmetic. Several places use them: the spinner's pen in `paintEvent`, the bold headline at `PICKER_TITLE_SCALE`, the quiet palette on the empty page, and the hint caption at `PICKER_CAPTION_SCALE`. None of this is specific to the picker.

The same job is done in other places with small differences. `transferRowScaled` rounds with `std::lround` and clamps the result to at least 1. `Footnote::captionFont` rounds but does not clamp. The share views get the same helpers from their own `ShareLook`. Because the picker truncates, a small pixel-sized font can come out a pixel smaller than in the other views, or even zero. The real problem is duplication: each copy is free to drift.

I want one shared look in the `ui` layer, and every view should call it. I could point the picker at the share code's helpers instead, but that would make the generic UI depend on the share module, which is the wrong direction. Leaving each file its own helper is the current state, and that is the problem. So the picker includes the shared header and calls `ui::Look::scaled` and `ui::Look::secondary`. Its local helpers go away, and the anonymous namespace keeps only its constants. The transfer row and the footnote make the same switch. The share views move from `ShareLook`, `ShareCard` and `ShareSpinner` to the shared names. After that, `ShareLook` probably has no users left, but I still need to check for remaining includes before deleting it.

Some edge cases need care. For pixel-sized fonts, the shared `scaled` decides whether to round and clamp. That may change the picker's caption size by one pixel, and I accept that as the point of unifying. I still need to check whether the shared `secondary` uses the same two-fifths blend. If it does not, the picker's spinner and empty-state text will shift slightly. The footnote passes its font by move, so the shared helper should take its font by value. In the share summary, the warning colour moves from a hard-coded orange to a palette-aware state colour. That is a visible change there and worth checking in dark mode.

Tests should pin several things down. In the picker, the title font should be bold and scaled by 1.1 from the base. The hint should be scaled by 0.85. The empty page's `WindowText` should equal the shared secondary colour for the current palette. For a pixel-sized base font, the shared helper should round and never return a size below 1. The same inputs should give the same size in the picker, the transfer row and the footnote.